At launch, the scripted push channel opens on the turn right after the first frame. That costs the main thread about a millisecond of file work, and it lands in the middle of the start's network replies and the repaint they trigger. Those replies should show first, with the channel opening only afterward.

Today main() posts a Dispatch::main block from FirstFrame::afterShown, and that block calls listen on the ScriptedPushClient. So the channel opens on the very next turn after the first frame. That is roughly when the requests the start made on a worker are released and answered, so the file work competes with their completions and with the frame that shows them. Dispatch::main only queues at normal priority, so it cannot wait for those replies.

I'm moving the open behind HttpClient's new afterMadeOnWorker. That call holds the work until every request made on a worker has had its completion. Then it posts the work through mainAfterPaint at low event priority, so it runs after the repaints those completions asked for. If no request is under way, it still runs on a later turn, not inside the call. The test should pin down that the work runs after both completions and never before the first frame lets the requests go. It should also pin down that with none pending the work does not run synchronously.